Pausing the game with P doesn't really pause it. Frame timers keep counting while the pause screen is up, so after resuming, the level's clock, power-up ages and similar timed state have moved on by the whole paused time. A pause should freeze every timer that is running and let play continue exactly where it stopped. Anything started during the pause, such as a wait while music stops, still needs to run normally.

Today each FrameTimer counts from startCount to lastCount, and UpdateTimers refreshes lastCount for every timer that is not free. Nothing can stop one timer without resetting it. I want a hold on each timer that makes updates skip it. HoldRunningTimers marks every timer in use as held. ResumeHeldTimers moves startCount forward by the time between lastCount and the counter now, so the reading stays the same and later updates add only new time. The shift uses unsigned arithmetic, like the existing readings. I prefer this to keeping a separate accumulated offset, because ElapsedSeconds and the rest of the table stay untouched. Restart clears the hold, so a timer that is reset or released during a pause runs again. Timers acquired after the hold was taken are never held.

The test should pin these cases down. A held timer reads the same through many updates and after resume. A timer acquired mid-pause counts the full ten seconds. After resume, only new time is added. A reset during a hold lets that timer run again.